Every invocation of chanforge-cli registers every subcommand from all command groups and builds each one's options before it parses the line, even though only one subcommand ever runs. That setup costs more than most commands' actual work, so short scripted calls are needlessly slow. Only the subcommand being invoked should be set up. Help output and the handling of unknown names must stay as they are now.

Right now `Run` loops over every group (BlockCommands, ListFileCommands, DumpCommands, CheckCommands, EditCommands, CsvCommands). For each entry it calls `app.add_subcommand` and `entry.add_options`, and it converts the arguments with `Utf8Arguments` only after all of that. The cost is in `add_options` and in building the groups. So I'll convert the arguments first and find the first word after the program name that doesn't start with '-'. I'll treat it as the subcommand name. If it matches some entry's name, I register only that entry. If there's no such word (a bare `--help`, say) or the word matches nothing, I register everything, so CLI11 still prints the full help or its usual unknown-subcommand error. I thought about a lazy callback inside CLI11, but CLI11 needs the subcommand and its options in place before parsing, so the simplest route is to filter before registering.

There are edge cases. The group factories are still all called, because the `known` check needs the names, so the saving comes only from skipping `add_options` and `add_subcommand`. A top-level option that takes a separate value could have that value mistaken for the name. Then it either matches nothing, and the full set is built, or it wrongly narrows the set. The top-level options still need a look. `find_if` also needs `<algorithm>`. A test should check that each subcommand still parses and runs, that `--help` lists all of them, and that an unknown name gives the same error as before.